The test doubles keep state that no test appears to need: the fake serial port holds a settable error string that only ever reports one fixed message, and the fake UI keeps a separate message list alongside its journal. They should be trimmed to what tests actually check, so the fakes stay easy to read.

Right now the fake port's `LastError()` returns a `lastError` member initialised to "No such file or directory", with a comment tying it to a failed open. It is a public field, so a test could override it. Probably none does, but I still need to search the tests for any assignment to `lastError` before dropping it. If nothing writes to it, a hard-coded return of the same text, with the same comment, behaves identically and removes a knob that suggests configurability nobody uses. `failOpen` and `breakSeen` stay as they are, since they drive real behaviour.

The fake UI follows the same pattern. `ShowMessage` records each call in both `messages`, a vector of text and icon pairs, and `journal`. I am dropping the `Message` struct and the vector, so `ShowMessage` only appends "message " plus the text to the journal, and the icon parameter goes unnamed. Any test that reads `messages` or checks an icon has to be rewritten to check the journal or be deleted, and I still need to look for those. The tests that matter should keep pinning down the journal entry and the failed-open error text.